When a station or a line is deleted from the project, its drawings on the line maps stay behind. Maps then hold leftover lines or station places that the project no longer has. Deleting a station or line everywhere should also clear it from every map, so maps stay consistent with the network.

DeleteStationEverywhere removes the station row, closes the table and returns whatever SaveStations returns. DeleteLineEverywhere saves the lines and then removes the line's stations, timetables and colour. Neither one touches the map drawing tables, so map rows that point at the deleted ID survive. On the reading side, the map content now finds such orphans, leaves them out and reports them as problems. That guards against old data, but these deletes would keep making new orphans. So I am calling the removal helpers in the map drawing removal module, RemoveStationFromMaps and RemoveLineFromMaps, at the end of the delete chains.

I put each map step after the matching save. A failed save then returns false before any map is changed. For lines the map step joins the existing && chain after RemoveLineColor, so it runs only if every earlier step succeeded. A test should delete a station, and separately a line, that is drawn on a map. It should then check that no map station or line rows still use that ID. It should also check that a failure in an earlier step returns false.